The test helpers and test sources use a brace and layout style that does not match the project's settled formatting. Function and class bodies open their braces on a new line, access specifiers sit at column zero, some lines run past the width limit, and one-statement loops are squeezed onto a single line. Running the formatter over these files rewrites them, so a format check fails and any real edit brings unrelated whitespace noise into review. The test code should already be in the formatter's output form, with no change in behaviour.

Right now this header, which holds the shared fixture for the token tests, is written in an Allman-like style. `sm4_ecb_block`, `SetUp`, `TearDown`, `authenticate_externally`, `open_app`, `count`, `log_text` and `pattern` all put their opening brace on its own line. `protected:` is flush with the class keyword. The `make_unique` call that builds the `simulated_token` on `cardsim::test::second_port` is one long line, and the namespace close reads `}  // namespace gm_test` with two spaces before the comment. None of this affects what the tests do. It only means the file is not in the form the formatter produces.

The cause is a mismatch between how these files were written and the formatting rules the project now applies. The sibling test files show the same pattern: a scripted device fixture, a reply-script fuzz-style driver, and the OpenSSL helper header. So I am reformatting all of them together rather than fixing this one file. The target style is clear from what I intend to produce. Braces attach to the declaration. Access specifiers are indented two columns inside a four-column body indent. Overlong lines are wrapped, with continuation arguments aligned under the open parenthesis. A `template <typename Enum>` header is joined onto the function line. Trailing namespace comments get a single space. I could hand-edit only the spots a checker complains about, but that leaves the next edit to pull in the rest. Letting the formatter own the whole file is the only approach that stays stable.

I have to be careful about what the style keeps on one line. Short inline bodies such as `authenticate()`, `commands()` and `clear_log()` stay as single-line functions. Short `if` statements, like the early `return SAR_FAIL` after `cmd_gen_random`, also stay on one line. In the other files, one-statement `for` and `while` bodies move onto their own line. In `count()` the loop body is an `if` containing `++n`, and that layout stays as it is. I should not hand-tune these cases. Whatever the formatter emits is the answer, and a second formatter pass must produce no further change.

Semantics must not move at all. Every token stays the same: the PIN, the `devauth_key` bytes, the enum filter string, the CLA masking with `~0x10`, and the linear congruential constants in `pattern`. Only whitespace and line breaks change. The wrapped `make_unique` call and the wrapped `scripted_cla && apdu[1] == scripted_ins` condition in the other fixture are the places where a careless hand edit could slip, so I rely on the tool there too.

Beyond the test files, the formatter configuration itself probably needs a look. The rules implied here are attached braces, a negative access-modifier offset, a column limit, no short loops on one line, and no forced break after template declarations. I will confirm these match what is checked in, so that CI and editors agree. Any non-test sources that still use the old layout will probably need the same pass, but I will check that separately.

For verification, the existing token, scripted and fuzz-driver tests should build and pass unchanged, since nothing observable differs. What matters to pin down is idempotence. Running the formatter in check mode over these files should report nothing. Reformatting them again should produce byte-identical output, so the style cannot drift back.